The command-line tool splits a value text into amount and units its own way. When the text has more than two lines, everything after the first line feed ends up in the units. The tool should split exactly as the host does for the module, so that what it shows matches what the module reads.

Today amount_and_units looks for the first '\n'. It trims the text before it as the amount and trims the whole rest as the units, so a third or later line gets folded into the units. If there is no feed, the whole text is the amount and the units are empty. The host side, read_posted_rate and add_utility_costs, takes the first line with list_pop_first and the second line with another list_pop_first, dropping anything further. I want the CLI to call list_pop_first the same way, so the two cannot drift.

The module code is moving to a shared split_value_text that wraps those two pops. I call list_pop_first directly and include host/listkit.h. Whether the CLI could use the shared helper instead still needs a look. Because list_pop_first consumes its input, the parameter becomes a by-value std::string, and both pieces are still trimmed.

A test should pin down three cases. A three-line text gives only the second line as units. A text without a feed gives empty units. Surrounding spaces are trimmed from both pieces.